The synth instrument has no editor panel of its own: nothing holds a graphics context for the plugin window, and derived instruments have no place to lay out their controls. Each instrument should build its panel once, when it is constructed, and keep it for the instrument's whole lifetime.

Right now Synth derives from VstPlugin and owns the tuning client, the controller map and the MIDI-learn state. It owns nothing for the editor. Derived instruments already customise their setup through virtual hooks such as InitializeProgram and ReadConfiguration. So the natural move is a third virtual hook, CreateEditorLayout, which fills the panel with controls and defaults to doing nothing, so instruments without a custom panel keep working. I also need an owned Graphics object and a const accessor, EditorGraphics, that returns a raw pointer, because the host-facing editor code only borrows it. I keep Graphics as a forward declaration so this header does not pull in the drawing code.

The ordering matters. The hook has to run once, during construction, before the context is attached to a host window. Calling a virtual from the base constructor would not dispatch to the derived override, so the call probably belongs in the instrument-building step in the .cpp. I still need to check where that step is. A test should check that the accessor returns the same non-null pointer for the instrument's lifetime and that the layout hook runs exactly once.